When no "DefaultViewer" setting is configured, launching a file in default-viewer mode should hand the file to the desktop's standard opener (xdg-open). It should pass the path unchanged, even one with spaces or parentheses, and report the opener's exit code as with any other launch. Users without a configured viewer should still be able to view files.

The existing tests cover a configured DefaultViewer that cannot start, which gives false and starts no thread, and option-like file names passed through with a "./" prefix. They do not cover the case with no DefaultViewer set at all. I want LaunchFile with LaunchMode::DefaultViewer and no setting to run the desktop opener, xdg-open, found on PATH, with the file as its single argument. Relying on the desktop's association is better than failing or guessing a fixed program, because the user's environment already knows how to open each type.

The launch code probably needs a fallback branch when the setting is empty. The test reuses the recorder stub: it writes it as bin/xdg-open, puts the stubs first on PATH, and makes the stub exit with code 3. It uses a file name with a space and parentheses, "notes (1).txt". It then checks that the recorded arguments are exactly that path, with no shell quoting or splitting. It also checks that exactly one ended launch is reported, with exit code 3, so the opener's result reaches the normal exit tracking.